For the world owner, mobs, NPCs and arrows look jerky on the other players' screens. All snapshots go out only five times a second, which is too coarse for fast-moving things. Mobs, NPCs and arrows should reach the other guests ten times a second. Dropped items, which barely move, should stay at five times a second so traffic does not double for no gain. The protocol description at the top of the file must give the new rates. Its wording on who takes over as world owner when the owner leaves is also ambiguous and should be made exact.

Today App::sendWorldSnapshots uses one timer, lan.lastSnapshotSent, checked against kSnapshotInterval of 0.2 seconds. When that passes, it appends Mobs, Npcs, Arrows and Items frames together. Other guests replace their lists whole from each snapshot, so a moving mob changes position only every fifth of a second. I want two clocks instead: lastEntitiesSent gates mobs, NPCs and arrows at 0.1 seconds, and lastItemsSent gates items at 0.2. Halving the single interval would be simpler, but it would also double the item frames. The item list can be the largest of the four, and piles mostly sit still, so it gains little from the extra rate. Keeping the worldOwner check first means a non-owner still sends nothing.

The header comment has to match. It now says Mobs, Npcs and Arrows go ten times a second and Items five. While rewrapping that paragraph I am also fixing the succession sentence. "The guest admitted next after it" is unclear once that guest has already left. "The earliest admitted guest still there" states the rule plainly. I still need to check that the host's owner selection really picks the earliest remaining admission, so the comment does not promise something the code doesn't do.

Both clocks start at zero, so a call at time zero sends nothing. The owner now sends about thirty-five snapshot frames a second, plus LocalPose, BlockEdits and events. The host relays these to every other guest. I need to check this total against kMaxMessagesPerSecond, kMaxBytesPerSecond and kMaxSendBuffer, so the owner is not dropped and the host-to-guest direction does not overflow. The receivers' blending should probably also be checked, to confirm it blends mobs over 0.1 s and items over 0.2 s. A test should drive sendWorldSnapshots at 0, 0.1 and 0.2 seconds. It should see mobs, NPCs and arrows at 0.1 and 0.2, items only at 0.2, and nothing at 0 or when the instance is not the owner.